Three places walk a folder for its regular files: the data-set signature, the check for expansion (Caldrith) data, and the listing of mission level and map files. Each has its own copy of the same loop, and the copies treat errors slightly differently. The signature loop, for example, tests the iteration error only at the end of the body, after the entry has already been used. All three should follow one rule: an unreadable folder lists nothing, a dangling link is skipped, and an entry whose kind cannot be determined ends the listing. What each caller computes should not change.

Each of the three callers today opens a `fs::directory_iterator` with an error code, advances with `increment(ec)`, asks each entry for its status, and keeps only regular files. The status rule is the same everywhere: an error counts unless the type is `not_found`, so a dangling link is skipped, not treated as a failure. The copies differ in where they check `ec`. `listMissionFiles` checks it at the top of the body. `computeDataSignature` checks it only at the end, so an entry reached after a failed increment is used before the loop notices. `hasCaldrithData` never checks it inside the loop.

I want one static helper on `File` that returns the regular files directly in a folder, as paths in listing order. Its loop condition tests `!ec` together with `it != end`, so a construction or increment error stops the walk before any entry is touched. A status error other than not-found ends the listing. Returning a vector is simpler than a callback or a custom range, and these folders are small. Each caller then loops over paths and keeps only its own work: sizes and times for the signature, name matching for the expansion check, level and map names for the mission listing. That one is in another file, so it calls the helper as `cx_utl::File::listRegularFiles`. While I rewrite that loop, its private `startsWith` and `endsWith` helpers can go in favour of `std::string::starts_with` and `ends_with`.

The callers must still produce the same results. `computeDataSignature` checks `isDirectory` up front, and an empty list still gives `count == 0` and so an empty string. A `last_write_time` failure still breaks out of the loop. `hasCaldrithData` used to return false on a status error. Now the listing stops there, and only the files before it are checked. Those files were already checked in the old order and would have returned true on a match, so the result is the same. The mission listing has the same cut-off as before.

One test needs a look. `MatchingSignatureSkipsTheCheck` overwrites `hblk01.dat` with zeros of the same size and expects the signature to be unchanged. The signature includes the newest modification time, so the rewrite can change it when the clock moves on. The test should read the file's write time before overwriting and set it back afterwards, so that only a real check would notice the damage.

Tests should pin down several things. A folder holding only a dangling link gives an empty signature and no expansion data. Subfolders are never counted. A missing or unreadable folder lists nothing. Mission files still match case-insensitively on the `game`/`map` prefix and `.dat` suffix, with the same length limits. The listing keeps files by what a symbolic link points to, which the header comment should say.